The benchmark's report line prints an old CPU-time target for the removal cycle (under 0.5 s). That target is out of date: the cycle is now expected to stay under 0.15 s. The printed goal should show the new threshold so anyone reading the output judges results against the right number.

In the report lambda assigned to removal.report, the program subtracts cpuBefore from cpuSeconds() and prints that CPU time beside a hard-coded goal of "< 0.5 s", along with cpuFadeIn, the time for the fade-in and the 0.7 s still. The goal is only text in the format string, so nothing else in this spot reads it. I just need to change the string to "< 0.15 s". I leave the arguments alone, and the line stays a plain printout rather than an assertion. That matches the other report lines, which print a goal next to the measured value, such as "full-window repaints after the first frame ... (goal 0)".

The stricter goal probably comes from performance work elsewhere. Any README or docs that quote the 0.5 s figure still need checking. Because the line is longer now, I rewrap it and move cpu onto the continuation line. There is nothing here for a test to pin down beyond the printed text itself.